An Event keeps a raw pointer to the event service that existed when it was created. When a test re-creates the service, existing Events still point at the old one and break. Events should keep working across that re-creation. The hook wrapper's contract with subscribers is also undocumented and should be written down.

Today an Event stores its key_ and an EventService* service_ captured when it is built. Events often live much longer than one test, for example as members of TVXEvent or inside hook slots. So once a test tears down and rebuilds the service, service_ points at an object that no longer exists. I could re-point every Event when the service resets, but that needs a registry of Events. It is simpler to keep only key_ and look up the current service each time trigger or a subscription runs. The lookup costs little, and it means an Event can outlive its service. I need to drop service_, update the constructor and the member functions in the implementation, and check any other code that reads the field.

While I am here I will name the shared context type HookContext, a shared_ptr to Kwargs. I will also document what a hook wrapper triggers: "sender" is the first positional argument of a method, or an empty std::any otherwise. "context" carries a "kwargs" entry that reaches the wrapped call, and setting "return" skips the call. A test should create an Event, re-create the service, subscribe, and check that trigger reaches the new subscriber without crashing. Another test should check that a subscriber setting "return" makes the wrapper skip the call.